Window move and resize events are unreliable under some X11 window managers. When a window is maximized under ICCCM-style managers, its position changes together with its size, but no synthetic configure event arrives for the move, so no "moved" event is emitted. Some managers also send the maximized size before they announce the maximized state, so applications get a plain "resized" event that looks like a user resize. Moves should be reported whenever the window's root position actually changes. Resizes should be reported in a way that lets them be told apart from a maximize.

Today `on_configure` treats synthetic configure events as the window manager's report of where the client sits. The first one sets `manager_reports_moves_`. After that, a move counts only when a later synthetic event carries a different `event->x`/`event->y` than `reported_x_`/`reported_y_`. Real events never count as moves once a manager has reported. Only when no manager has ever sent a synthetic event does the code fall back to `take_position`, which reads `gtk_window_get_position` and compares it with `last_x_`/`last_y_`. Resizes come from `take_size`, which runs synchronously inside every configure handler once `placed_` is set.

That causes two problems. A manager that moves and resizes the window in one step, as happens when maximizing under ICCCM managers, sends only the real ConfigureNotify. That event is ignored for moves, so the move is lost. And when the manager sends the new size before the `_NET_WM_STATE` change, the size is compared and a "resized" is emitted before `on_state` has seen the maximize.

For moves, I can treat every configure event the same way. GDK translates a real event's coordinates to root coordinates when it takes the event off the queue, and a synthetic one already carries root coordinates. So both give the client's root position, and I can compare each event against the last one. A single `reported_` flag guards the first comparison, so the initial placement is not a move. This makes `take_position`, `last_x_`/`last_y_` and `manager_reports_moves_` unnecessary, and `on_map` no longer needs to prime a position. I prefer this to reading `gtk_window_get_position` on every event, because that value may already be stale or mid-move when the event is handled late. The event's own coordinates are the better record. Positions are still tracked before `placed_` is set, so the baseline is in place by the time the window is mapped.

For resizes, I defer the size comparison to an idle callback, `report_resize`, scheduled once per burst through `resize_report_`. By the time it runs, the events queued with the configure, including the window-state change, should have been handled. A resize then arrives after the maximize state is known and is not mistaken for a normal one. I keep only one pending source at a time, so a series of configures coalesces into one report of the final size. The cost is a real lifecycle edge case: the idle source holds a raw `this`. So `on_destroy` must remove it, using `std::exchange` to clear the id, which needs `<utility>`. `report_resize` also checks that `window_` and the app are still alive. The header needs the new static, the `guint` field and the revised field comments.

Tests should cover several cases. Maximizing under a manager that sends only a real configure with a new position must emit `moved`. The first configure and the mapped placement must not emit `moved`. Several configures in a row must yield at most one `resized`, emitted after the state event when both are queued together. An unchanged size must emit no `resized`. Destroying the window while a report is pending must not run the callback.